Several source files in the sync layer each carry a private copy of the same small helper. One copy reads a control field for a file ID and returns its text only when the field exists and holds a string. Others compute a path's modification time through stat or lstat. The copies have already drifted: one uses lstat and another uses stat. A fix to one copy does not reach the rest. The download path should read control text exactly the way upload, the cache scanner and the directory watcher do, so that all callers behave the same from one shared definition.

In this file an anonymous-namespace function, textField, calls ops.readControl(fileID, field). It returns std::nullopt when the value is missing or is not a string, and otherwise returns the string. downloadFileForFileID uses it to check the new-file-name control before deleting the new-name and new-ID controls, and to copy or erase the shared link in metrics_. isNewDownloadRequiredForFileID compares the recorded name and SHA1 against the remote file's values. The upload file and the cache scanner hold the same function, word for word apart from the parameter name fileID or fileId. The scanner and the directory watcher also each define their own modificationDate, one with lstat and one with stat.

I want one shared helper, controlText, declared in WorkflowRecord.h, and each file includes that header. I am not moving textField into NUVLocalFileOperations as a member, because that would widen an interface I would rather keep lean. The helper must keep the exact semantics here. A non-string control counts as absent, not as an empty string. That matters because recordedName != name returns true for nullopt even when name is empty, and the same holds for the SHA1 comparison. Everything else in the function bodies stays as it is.

The watcher will call itemModificationDate in place of its local modificationDate. I still need to check which of stat or lstat the shared version uses, because symlinked documents would otherwise change behavior for one of those callers. With the duplicate gone, the anonymous namespace here still holds the kFileInfoFailed and kSha1Failed constants and stays. A test should pin down the helper's contract: a missing field gives nullopt, a non-string field gives nullopt, and a string field gives its text. A download-required test should also cover a control file whose name field is not a string.